The machine-list import should never swap a good catalogue for a broken one. Today an XML output that MAME cut short, for example on a full disk, or a failed write of softlists/_master.csv, can still lead to a new kestrelan.data. The import should stop and keep the previous catalogue. It should also report a failed _master.csv write by path, and create the program folder when that folder is missing.

Right now the header comment for ParseListXml only says that the previous catalogue stays unless the new one was written completely. It does not say what counts as incomplete, and callers have only listXmlFailedMessage to report with. The listsoftware parser beside it is being made to require the "</softwarelists>" closing line before it writes anything. ParseListXml should follow the same rule. The import fails before kestrelan.data is touched when the output does not end with MAME's closing line, when the machine count is too low or too high, or when writing _master.csv fails. It also creates PROGRAMDIR when it is missing. I am keeping the _master.csv failure separate from the listxml failure, with its own softlistRefsFailedMessage(path), so that the user sees which file could not be written. The path in that message uses native separators.

Tests should pin two cases. On a nearly full disk, the listxml output is cut short, the import reports only listXmlFailedMessage, and the old kestrelan.data is still there. When the program folder does not exist, it gets created and the catalogue loads. The implementation in the .cpp still needs checking against every condition listed in the comment.